Both front ends report a run only as succeeded or failed. They say nothing about what the image itself tells. If automatic identification cannot name the version, the user should get one line that names the image, says what its cartridge header holds (title, destination, revision, or that the header is blank or missing) and what its item archive fits, and points to --game jp or --game us. A finished run should also warn when the image ends inside items, when the header names a different version than the archive fits, and when the header checksum does not match. This lets users spot bad dumps and wrong picks.

This file is the one place that words a run for the user. Today it has helpers such as RunFailureMessage, StageProblems and AsSentence, and they all speak only of stage results. Identification now produces an ImageIdentity: whether the header is present and valid, its title, destination and revision, which versions the item archive fits, the checksum state, and whether the header disagrees with the archive's structure. Nothing here turns that into words yet, so each front end would have to make up its own sentences. That would break the rule that both show the same text.

I'm adding the wording as free functions next to the existing ones. DestinationName maps the two known destination codes to "Japan" and "North America" and shows anything else as 0x plus two hex digits. HeaderSays is the shared phrase: the image ends before its header, the header is blank or not a LoROM one (quoting the escaped title), or it names the title, destination and revision. UnknownVersionMessage and the header-disagreement warning both build on it, so the two sentences cannot drift apart. The archive clause covers four cases: there is no archive, it fits both versions, it fits just jp or us, or it fits neither. VersionMismatchMessage covers the case where the user asked for one version and a confident identification says it is another. The run still goes ahead as asked.

RunWarnings returns one line per finding, and an empty vector when there is nothing to say. For cut-short items it gives the count with the right singular or plural, and lists at most kListedCutShort item numbers, adding ", ..." when there are more. The header-disagreement line appears only when structureVersion is not Unknown, because otherwise there is nothing to contrast with. The checksum warning needs a readable image, a valid header and a computed checksum. Without a valid header there is no stored checksum to trust, and a blank header would otherwise always warn. The two checksums are printed as four uppercase hex digits. For hex formatting I'm using snprintf into a small buffer rather than iostreams, which keeps it short and needs only cstdio. romPath can be null, so I quote an empty string instead of dereferencing it.

The header needs the new declarations and includes for identify_image.h and vector. The Qt dialog and the command line will call these functions. The dialog test will feed it identities through a stubbed identification. The fuzz harness now also varies the cartridge header and lets identification choose the version.

Tests should pin down the following. DestinationName for both known codes and for an unknown one like 0x05. Each HeaderSays branch. All four archive clauses, plus a null path. The item list cut off at eight with ", ...", and the singular form for one item. No disagreement warning when structureVersion is Unknown. No checksum warning when the header is invalid or the checksum was not computed. And an empty result for a clean image.